The main window currently owns the whole program. It builds and holds the settings, roster, print range, grid logic, importer, template binding, merger and print commands. It also takes the platform back ends and the Word session as constructor arguments. Because of this, the window's lifetime decides the lifetime of the program state, and its destructor has to delete widgets by hand to avoid dangling reads. Tests can only reach the core objects through the window. The program's objects should live outside the window and outlive it. The window should only show their state, forward commands to them, and own nothing but its widgets.

Today the constructor of MainWindow takes a program folder, an AppPlatform and a WordSession. In its initializer list it wires up SettingsFile, RosterModel, PrintRange, RosterGrid, ExcelRosterImporter, TemplateBinding, RecordMerger and PrintCommands, and it builds the PreviewWindow along the way. The header pulls in all the core headers for this. It also exposes accessors such as roster(), printRange() and printCommands(), which tests use to get at state. The destructor deletes m_grid, m_gridModel and m_preview by hand, because the grid reads a member roster that dies before QWidget cleans up its children. That ordering hazard exists only because the window owns both the state and the widgets.

I want one Application object, built once in main() on top of a Backends bundle and taken down in reverse order, to own all of that. MainWindow then takes only an Application reference and keeps m_app plus m_preview. It forward-declares Application and drops the core includes and the state accessors. Every use inside the window goes through m_app: the roster model, rosterGrid().clear(), the print commands, and the preview's shell and dialogs. I could have kept passing the individual objects in as separate references, but that would be eight or more constructor parameters and would still leave the merger and preview wiring in the window. A single owner makes the order of construction and destruction explicit in one place.

One edge case is the preview. The window still creates PreviewWindow as a child, but the merger or commands now outlive it. So I register the preview with the commands after construction, and clear it again in the destructor. The commands must never hold a dangling presenter. Because the roster lives in the Application, the hand-written deletes are no longer needed, and Qt's normal child deletion is enough. The .cpp switches to including OptionsDialog.h, PreviewWindow.h and app/Application.h.

The tests have to build the fakes as shared_ptrs, construct an Application and then the window on top of it. They must tear down the window before the app, and restart() must do the same. A test should pin down that buttons and menus still reach the application's objects, for example that clearing or printing acts on the roster and commands. It should also check that destroying the window before the application, and restarting, leaves nothing dangling.